Every visual control carries normal, hover and focus styles, and each style hangs its own listener on every pick list it holds. That costs memory per control, even though hover and focus styles are usually left empty. I want styles to be cheaper, and hover and focus to exist only once something writes to them. What the inspector sees must not change. Setting a pick list directly must still count as an edit of its style, and the style must announce it before any panel listening to that list.

Today the TControlStyle constructor adds a lambda to each value list's OnSelectedChange that calls Edit({}, true). That lambda captures the style's `this`. The style hears before a panel only because it registered first, which is an accident of order rather than a rule. Each such listener is also one more entry per list, per style, per control. My plan is to give each list an owner pointer via SetOwner(this) and have the list tell its owner, through a ValueListChanged hook, before it calls its own listeners. That makes "style first" a property of the list itself and removes the per-list listener. Hover and focus styles then become lazily made unique_ptrs in the design controls. A shared empty style serves reads and saves until one of them is made, and WatchStyle takes a plain char pointer.

The new ControlStyle test must fix the order. After Cursor().SetValue, the style's OnChanged fires first and already reads the new text, and only then does the panel hear the value. Setting OverflowY to the same value twice must add nothing the second time. SetFromString must still fire each list's own notification while the style announces exactly once, after the whole text is read. That relies on Edit collapsing nested announcements, so that is worth checking.